When saving a change to an ASCII table fails part-way, for example because the disk fills up, the table must not end up damaged or truncated, and no stray temporary file should be left in its folder. The error should come back as a write error. The record must stay locked so the user can simply try the save again. Also, creating a new fixed-width table must produce a schema where each column starts right after the previous one, with matching data lines. Users rely on both to keep their data intact and readable.

As I understand it, the ASCII driver saves a modification by rewriting the table file. That is the moment when an I/O failure can hurt. If the rewrite goes straight into the live file, a short write leaves it truncated. If it goes through a temporary file, a failure must not leave that file behind. Either way the user should get DBIERR_WRITEERR as an EDBEngineError. The cursor's lock and position should survive, so repeating ModifyRecord works. I still need to check how the write path handles errors and cleanup, and make it write to a temporary sibling, report any failed write or close as a write error, remove the temporary file, and only then replace the original.

A disk-full condition is hard to produce in a unit test, so I will use RLIMIT_FSIZE. I lower the soft limit to half the table's size. Then the rewrite crosses the limit part-way, after some data has already gone out, which is the interesting case. SIGXFSZ would kill the process by default, so I set it to SIG_IGN first. That makes write return an error instead. Both the limit and the previous handler get restored right after the call, before any assertion, so a failing expectation cannot leave the test process crippled. The table has 200 lines and the cursor sits on record 150, so the modified row lands well past the half-way cut.

The test should pin down several things. The status is DBIERR_WRITEERR. The table's bytes equal the original data exactly. The folder holds exactly two regular files, the table and its schema, which catches a leftover temporary file. Then, with the limit lifted, calling ModifyRecord again with the same record succeeds without relocking. ReadCurrent returns -1 in the second field, and RecNo is still 150. That last part checks that the failure path released nothing and did not move the cursor.

The second issue is creating fixed-format tables. Each field's start offset has to be the running total of the widths before it. For Code as a 6-character string, Qty as a smallint and Due as a date, I expect widths 6, 6 and 10 at offsets 00, 06 and 12. The schema should read FILETYPE = FIXED and CHARSET = ascii for code page 437, and the section name should come from the file name. I need to look at how CreateTable computes the offsets for fixed tables and make them cumulative. Delimited tables are probably unaffected, but I'll check that they still write their offsets the way they did.

For the fixed test I compare the whole schema byte for byte, CRLF endings included. Then I insert one record and compare the data line. The string should be left-aligned and space-padded to 6, the number right-aligned in 6, and the date as MM/DD/YYYY. That gives "AB-1     -1212/31/2025" followed by CRLF. This proves the writer uses the same layout the schema declares.